When a history table is replaced and the first stored row already differs from the new source, every stored row and date is deleted one issue at a time. That is needlessly slow for large tables. A replacement that ends up discarding everything should clear the tables as a whole and be as quick as a plain full replace.

In keepRepeatedRows, once the stored rows and the source stop agreeing, I call removeFrom(current[kept].sqqh) to drop every stored row from that issue on, together with their dates. When kept is 0, that range is the whole table. A deletion filtered by issue still visits every row, while an unconditional delete lets the database free the table page by page. replaceAll already does that unconditional delete in its else branch: "DELETE FROM Lishi", then "DELETE FROM Kaijiangri" when m_hasDates is set. So the cheap path exists, but only when there are no current rows or the mirror is not derived.

I pull that pair into a removeAll member and use it in both places. keepRepeatedRows picks removeAll when kept == 0 and removeFrom otherwise, and replaceAll's else branch calls removeAll, so the two stay identical. The header declaration and its comment need updating too. I keep the kept > 0 case on removeFrom, since those retained rows must survive.

Tests should cover three things. First, a replacement whose first record differs leaves no stale rows or dates, with and without the dates table. Second, a partial match still keeps the leading rows. Third, a failed delete still makes keepRepeatedRows yield nullopt.